While a break window shows, it covers every other window of the app but does not take the keyboard. Keys still reach the window underneath, so typing or Tab can change a field nobody can see. No key should act on a covered window while any break window is up, and the focus there should stay where it was. A break window's own controls, such as its lock button, must keep taking their keys. Typing works again once the last break window closes.

A break window (LockScreenWindow) is shown over everything, one per screen, and it deliberately never activates, so it never takes the keyboard. That is right for focus, because stealing activation would change what the user comes back to. But it also means the focused widget of the covered window keeps getting key events. Letters go into a hidden line edit and Tab moves the focus around in a window nobody can see.

I don't want the break window to activate, and I don't want to move the focus either. So the covered side has to drop its key input for as long as at least one break window is visible, while keys sent to widgets inside a break window still go through. It has to work with several break windows at once. Closing one of two must keep the block in place, and only the last close lifts it. Probably this means tracking how many break windows are open, not a single on/off switch set by whichever window shows or closes. Just how the keys get dropped still needs a look at how the break windows are created and torn down.

The test pins all of this down. A plain window holds two line edits, and the first has focus and takes an "a". Then I show a break window on the wide screen and one on "Left". Typing, Tab, and typing into the second field change nothing, and the focus stays on the first field. Space on the second window's lock button still gives one session lock request. After the first break window closes, keys are still dropped. After the second closes, typing reaches the same field again.